When exporting a library to folders, a folder that cannot be made produces only "无法建立文件夹 <…>" or "目录 <…> 不能建立". The user is not told why: no permission, a full or read-only disk, a refused name, or a file already standing where the folder should go. Inside an export's hidden working tree, the message even names the hidden path instead of the folder the user will actually get. Each of these messages should give the disk's or the system's cause, and should name the folder the user asked for.

In `exportLevel` there are two ways to make a folder. One is `run.batch->beginTree(sub)`, and when it returns an empty path I report only the folder name. The other branch handles a folder outside a new tree. It treats two cases as one: `pathentry::makeFolder(sub, 0777)` returning false, and an entry that exists but is not a folder. Both give the same bare message. `pathentry::makeFolder` answers only yes or no, so the errno and any refusal text are lost before I can report them. `saveToFileLX` has the same gap. When `createPath` fails it reports `platform::folderMakeRefusal(path)` if there is one, and otherwise only "不能建立".

For the plain branch, I want a small local helper around `platform::makeFolder`, which returns the error code and can fill in a refusal string. If the code is neither 0 nor EEXIST, the reason is the refusal text when there is one, otherwise `platform::IoFault::reason` of the code. If the code is 0 or EEXIST, I still look again with `pathentry::at`. Something other than a folder may have taken the name, and in that case the answer is "已有同名的文件". An existing entry that is not a folder gets the same text, so the user can tell "something is in the way" apart from a disk failure. For `beginTree` and `createPath` I read errno right after the failing call and before anything else runs, since `folderMakeRefusal` could overwrite it. I still need to confirm that both calls leave a meaningful errno on failure.

For `saveToFileLX`, an errno of 0 or EEXIST after a failed `createPath` probably means some part of the path exists but is not a folder. I say exactly that rather than print a misleading system message. Inside a hidden tree, `sub` lies under the tree's hidden directory. The message should show the name the folder will have once the tree is put in place. That name is the tree's `path` followed by the rest of `sub` after the `hidden` prefix, and it keeps the export's own working names out of what the user reads.

Tests should cover these cases. A plain file occupying a wanted folder's name should report "已有同名的文件". A read-only parent folder should report the permission reason. A failure deep inside a hidden tree should name the final folder and not the hidden one. In `saveToFileLX`, a target path that passes through a regular file should give the "路径中有一项不是文件夹" text, and a refused name should still show the refusal message unchanged.